The New Download and Grab Page commands in the main window are present but permanently greyed out, and even if they could be invoked, the New Download handler does nothing. Users should be able to pick either command from the menu or toolbar and get the new-download dialog as a modal window over the main frame, starting with nothing filled in. Whatever the user confirms there should reach the download engine, and cancelling should hand over nothing. Separately, the status bar panes are plain labels with no visible borders. They should look like distinct sunken panels.

Today `kUnavailableCommands` lists `ID_NEW_DOWNLOAD` and `ID_GRAB_PAGE` alongside the still-unfinished commands, so both stay disabled. `CMainFrame::OnNewDownload` is an empty body. The fix starts with taking those two IDs out of the array and leaving the rest of the list as it is, so Open, Save As, Options, About and the others stay disabled. I also realign the array's columns.

For the handler, I construct a `CNewDownloadDlg` on the stack. I pass two empty strings for the prefilled fields, `m_pEngine.get()` as the engine, and `this` as the parent, then call `exec()`. Running it modally with the frame as parent keeps the dialog centred over the main window and blocks other commands while it is open. Handing the engine to the dialog means the dialog itself delivers a confirmed download. The frame does not need to read the results back and forward them.

Grab Page should open the same dialog with nothing filled in. I still need to check how `ID_GRAB_PAGE` is connected to a slot. If it is not already routed to `OnNewDownload`, it needs to be. After enabling the two IDs, I should also confirm that `UpdateCommandStates` does not disable them for some other reason.

The status bar change is small. In the loop over `m_Panes`, besides keeping plain-text format, each label gets `QFrame::Panel | QFrame::Sunken` so the panes read as separate boxes.

The test should cover both commands. For each one it should assert the action is enabled, trigger it, and use a short timer to catch the active modal widget. It should check that the widget is a `CNewDownloadDlg` whose parent is the frame, then reject it. Finally, it should check that the engine has no pending work, because a cancelled dialog must not queue anything. The test file needs the dialog's header for the `qobject_cast`.